When pinned games sit above the league sections in the popover, the game list gets less height than the most it could have. The list still builds rows as if it had that full height, so rows below its visible bottom get built too. Their team logos start loading spinners that nobody can see. The list should build, and animate, only what actually falls inside its visible area, wherever it is scrolled. The test for a league with thousands of games should cover this case, with pins present and logos that never finish loading.

WindowedRows::sync works out which rows are in view. It takes the top as the scroll bar's value and the bottom as that value plus the larger of the viewport's height and m_minimumViewHeight. The minimum exists because a scroll area that has just been shown may not have its real height yet, so the first sync would otherwise build almost nothing. The trouble is that the floor is applied on every sync, not only the first one. With pins above the sections, the list's real viewport is shorter than that floor. Rows past the visible bottom keep getting built, and each one's TeamLogoView starts its spinner while its logo loads.

I don't want to drop the floor. The first sync after a show still needs it. I also don't want to make the floor smaller, because the popover's free room changes with the number of pins, so no fixed figure fits every case. The better rule is that the floor applies only until the scroll area has been laid out while shown. Layouts run on a later event-loop turn than the show. So in eventFilter, on the first show, I queue a call with Qt::QueuedConnection that sets a new m_viewLaidOut flag and syncs again. From then on sync uses the viewport's own height. That second sync also lets go of any extra rows the first pass built. The comment on setMinimumViewHeight in the header should describe this narrower rule. One edge case: the flag is never reset, so a later hide and show trusts the last laid-out height. That is probably fine, since the scroll area keeps its geometry. A viewport resize still triggers a sync as before.

The test for a league of thousands needs to reproduce the real situation. I turn on team logos through UserPreferences. Each logo's URL points at a local QTcpServer that accepts the request and never replies, so every logo view that is built stays spinning and shows up through isSpinning. I add two pinned NHL games above the sections, which makes the list shorter than its most room.

Two things in the test change with the pins present. rowIds has to read from the list rather than the whole popover, because the pinned rows are also GameRowViews and would spoil the count and the check on the last id. At each scroll position I also grab the popover so painting happens. Then I map every spinning TeamLogoView into the list's viewport and expect its rectangle to intersect the viewport's rect.

I also expect at least one spinner at each position. Without that, the check would pass if logos stopped loading altogether. The existing limits on row and widget counts stay as they are.